The processor's bundle of DSP objects cannot stand on its own. Its click-free switcher has to be handed the processor as its action target, and the pickup feedback gain has to be passed in on every render call. Because of this, tests must wrap the bundle in an adapter that forwards switch actions. The dirty-parameter and editor-notification bitmask loops are also written out by hand in several places. The goal is a self-contained render core that tests can build and drive directly, with parameter handover kept in one place.

Right now `initialiseDsp` builds a `DspSet` and passes `static_cast<ClickFreeSwitcher::Target*> (this)`, so the processor receives switch actions and forwards them into the set's effects. `render` also takes a `feedbackGain` argument. The bit-exactness test works around this with a `Set` struct. That struct overrides `applySwitchAction` to call `effects().applySwitchAction` and keeps its own `feedbackGain`. The cause is simple: the set does not own two things it alone uses.

My plan is to rename the bundle and make it its own switcher target. It will map each `ActionKind` through a table of member setters. A `static_assert` ties the table size to `numActionKinds`, and a range check on `kind` guards the lookup. Pickup feedback becomes core state behind `setPickupFeedback`/`getPickupFeedback`. Since the core owns the switcher, the switcher's pointer back to it lives exactly as long as it does. That removes the lifetime coupling to the processor. Every `dsp->` use becomes `core->`.

I still need to check where the processor currently computes feedback, because that code must now set it on the core. The processor probably also stops deriving from `Target`. Separately, `dirtyParameters`, `latestValues` and `pendingEditorNotifications` are each drained with a bit loop over `parameterCount` in two places. I'll fold them into one handover object with three operations: apply held values on the audio thread, drop held values in `prepareToPlay` before the full resend, and take editor notifications. In `runMessageThreadWork`, `programChangedOnAudioThread` must still be exchanged before the editor notifications are taken, so the editor hears about values before it hears that the program changed.

The tests should keep checking that the stretched render and the one-sample-at-a-time render agree to the bit for every instruction set. They should also check that a value set twice before one block is applied once, with the latest value.